When a stream's server accepts the connection but never answers, or the open runs out of the caller's time, the reader reports the source as missing (cannot open). Callers and the owner need to be told it timed out instead, so the failure shows its real cause.

Today OpenConnection in UrlReader works out what is left of the caller's deadline and puts it in timeouts.openMs. If nothing is left, it returns kReaderCannotOpen. After connection.Open, it maps kNetworkOk to kOk and kNetworkCancelled to MediaError(kMsWrongState). Every other result falls through to kReaderCannotOpen, including kNetworkTimedOut. So a server that stalls looks the same as a URL that does not exist. I keep the cancel mapping and the cannot-open fallback. I return kErrTimedOut in two places: when the remaining time is already zero, and when Open reports kNetworkTimedOut. A cancel stays separate from a time-out.

The existing test that checks the open ends at its time limit must now expect kErrTimedOut. I also want an end-to-end test that does several things. It uses a stalling server with a short responseMs. It checks that Play returns kErrTimedOut no sooner than that limit, that the owner heard exactly one connecting notice, that only one request was made, and that the state ends stopped. Whether the error passes through unchanged from the reader up to Play probably needs a look in the media layer.